The hot key is wired to the settings in two places: the desktop app's startup code and the settings-plus-hot-key test. Each has its own hand-written copy of "register now, re-register when a new combination is recorded, roll back on refusal." The test therefore checks a lookalike of the app's behaviour, not the behaviour itself, and the two copies have already drifted apart. I want one shared piece of wiring that both the app and the test use, so the test exercises what users actually get. The fake hot key should live with the tests rather than in the shell sources.

Today runDesktopApp registers the stored combination right away and sends a startup HotKeyError to settings.setLastError. It also gives the hot key an onFailure handler that sets the last error, and it connects hotkeyRecorded through a local hotKeyListener QObject. That handler catches std::exception and calls refuseHotkey. The test, ATakenCombinationKeepsThePreviousOneAndShowsWhy, writes its own lambda instead: it catches only HotKeyError, uses no context object, and registers the initial combination with no error handling at all. So the copies already differ in what they catch and in how they clean up, and the test cannot catch a regression in the app's version.

I'll move the wiring into one object, HotKeyBinding, built from the settings and the hot key, that owns the whole lifecycle. Building it registers the stored combination at once, and each recorded combination is registered again, with a refusal passed back through refuseHotkey. A plain free function would not do, because the connection has to be broken before the hot key is destroyed. The app currently handles that with an explicit disconnect of hotKeyListener. With an owning object, it calls hotKeyBinding.reset() before hotKey.reset() instead. The startup error reporting and the onFailure handler need to go into the binding, or be handled there; I still need to check that part. FakeHotKey moves to tests/app/hotkey, and every include of it must follow.

The test should build the binding exactly as the app does, assert that hotKey.registered is true right after construction, and then keep its existing checks. When a taken combination is recorded, the user sees the hot key's own message and the previous combination is registered again.